The tests that cancel a long run from its progress dialog have become unreliable. With six agents, 100000 cycles now finishes in about the half second after which the dialog appears, so it may never show. These tests need a run that is clearly long enough.

Right now longRunShowsProgressAndCancels and aCancelledRunKeepsTheRowsItDrawsOnly set only Field::Cycle to 100000 before clicking OK. They rely on the default agent count, which the task puts at six agents. The old comment calls that "far more than half a second of work", but the simulation has become fast enough that six agents take about half a second. That is right at the threshold for showing the progress dialog. The tests then race it: the dialog may not open, or the run may end before the cancel arrives.

I could raise the cycle count instead. I prefer to set Field::NrofAg to 20, because more agents adds work per cycle and gives seconds of margin without changing the cycle setup the tests assert about. Both tests need the same change. The second one gets a short note pointing back to the first. The test should still check that the dialog shows, that no messages appear, and that cancelling keeps only the rows already drawn.